When a URL's query (or a redirect Location) contains a raw space or control character, the request target written into the HTTP request line carries that byte as-is. That breaks the "METHOD target VERSION" framing. Request targets should always come out as a single token, with only those bytes changed.

Today Url::RequestUri assembles the escaped path plus "?" and raw_query, then returns the result unchanged. EscapedPath already encodes a space in the path ("/a b" becomes "/a%20b"). raw_query is copied verbatim, though. A Location like "/next%20page?a b", or a start URL like "/start?x y", therefore produces a request line with four space-separated parts. Fields can also be set by hand, so tabs, DEL or other control bytes can reach the line too. I want the fix applied to the final string, not to the query alone, so every byte of the target is covered whichever field it came from.

After assembly I'll percent-encode any byte <= 0x20 or equal to 0x7f as uppercase hex and leave everything else alone. Existing escapes, and even malformed ones like "%zz", pass through, so a clean target is unchanged. The header comment needs updating. Tests should cover query spaces, a malformed escape, hand-set tab, DEL and 0x01 bytes in raw_query on an opaque URL, and an end-to-end redirect where both request lines have exactly three parts.